A transient model run only finishes at the next 100 ms poll after the model's process has ended. That adds up to 100 ms before the report window appears. The run should finish as soon as the process ends.

Judging the run should also take into account how the model ended. A crash or a non-zero exit status should count, not just the text the model printed.

Today ModelRunPoller only learns that the model ended on a timer tick. ReadAvailable reports the output closed, the poller drops the runner, and it judges the collected text alone. ModelRunner wraps a QProcess but exposes nothing about how that process ended.

I will give the runner a way to call back when the process finishes, so the poller can run its poll at once. I will also expose whether the process crashed and its exit code. The callback connects to QProcess::finished with a queued connection and uses the poller as context. I prefer this to a direct connection because the poller resets the runner inside that poll. With a direct connection, the QProcess would be destroyed in the middle of emitting its own signal.

A runner whose program never started has no meaningful exit status. A started flag, set only after the process starts successfully, makes that case report "not crashed" and exit code 0.

The poller and session now take zelm::ModelRun. The judging moves to JudgeModelRun. A benchmark should pin down that the whole run costs barely more than the model alone on the same project.